The main window's code spells out the layout of lumdata.dat again and again, each time by hand. The settings record is 1, the clipboard record is 2 and tasks start at record 3. This is written as local constants or bare numbers in several source files. Which switch in a record means "auto naming", "ask before overwrite" or "count up" is only known by field name. Refresh flags, the "last typed field" marker and the empty-editor picture are also plain integers. I want one shared description of these meanings that all parts of the window use, so they cannot drift apart. Behaviour must not change.

Today this file keeps its own anonymous-namespace constants: kSettingsRecord = 1, kClipboardRecord = 2 and kFirstTaskRecord = 3. It also has kLastTypedPc = 3 and kLastTypedPalm = 2. The file that builds the window defines its own kSettingsRecord. The task-view file defines another kFirstTaskRecord, plus kEditorPart = 2 and kScrollBarPart = 1. The drag-and-drop code sets lastTypedField_ to a bare 2 or 3. Every row-to-record conversion is written out as row + kFirstTaskRecord - 1, in EditedRecordNumber, cmd_new_Click, cmd_delete_Click, cmd_savedefault_Click and RefreshTaskView. RefreshTaskView is called with 3 or 2. ClearEditor asks for DirectionPicture(5, 48). The settings record's switch1 and switch2 mean auto naming and ask-overwrite. The clipboard record's switch1 means "count up". All of this is readable only if you already know the file format.

The real problem is duplication, not any bug. Three translation units each restate facts about the store. If one of them changes, the others silently disagree. The meaning of switch1 also depends on which record it sits in, which is easy to get wrong. Since the record numbers and switch meanings belong to the store format rather than to the window, I'll put them in a shared tasks/store_layout.h. That header holds the record numbers, a RecordOfRow helper, and named accessors: AutoNaming/SetAutoNaming, AskOverwrite/SetAskOverwrite, and CountsUp/SetCountsUp. All three window files include it. I could instead just rename the local constants or make them MainWindow members, but that keeps the knowledge in the UI layer and still per file. The core's batch run probably needs the same facts, so a tasks-level header is the right home.

The window-only meanings stay with the window. lastTypedField_ becomes a typed typedLast_ with a TypedLast enum holding kPcFile and kPalmFile, so a stray integer can no longer compare equal by accident. The refresh parts become kRefreshEditor, kRefreshScrollBar and kRefreshAll. kRefreshAll must cover both bits, as 3 did, because cmd_new_Click and cmd_delete_Click rely on updating both the editor and the scroll bar. The picture index becomes kPictureNoneSelected and must still select picture 5. Where exactly these window-side names live (probably main_window.h) still needs settling alongside the header edits.

There are edge cases in the arithmetic. EditedRecordNumber must still return 0 when no row is selected, so the row > 0 guard stays outside RecordOfRow. RecordOfRow(row) must equal row + 2 for every row ≥ 1. cmd_new_Click passes the position from AppendNewTask, which is a 1-based row, so it goes through the same helper. In clipboard mode, EditedRecordNumber still returns kClipboardRecord or 0 depending on clipboardAllowed. The drop handler's mapping must stay palm → palm-file and otherwise → pc-file, the same as the old 2/3.

Beyond this file, I also touch the window-building file and the task-view file. There I drop their local constants, swap kEditorPart and kScrollBarPart for the new flag names, and replace the bare 2/3 in AddDroppedFiles. The accessors replace direct switch1/switch2 use in chk_autonaming_Click, chk_askoverwrite_Click, chk_countup_Click and SetClipboardSettingsMode. Other places that read these switches, such as StartUp filling the check boxes or the core's run, probably deserve the same treatment; I'll search for switch1 and switch2.

Tests should pin the mapping itself. The settings record is 1, clipboard is 2, row 1 maps to record 3, and row n maps to n + 2. Setting auto naming and ask-overwrite on a settings record must change exactly switch1 and switch2, and count-up on the clipboard record must change switch1. At window level, deleting or adding a task must touch the right record. In the Sync direction, auto naming must follow whichever file box was typed or browsed last. Clearing the editor must show the "none selected" picture.